Several parts of the station decide for themselves what "antenna has power", "GPS is doing fixes" and "GPS has a position fix" mean, each with its own literal or local constant. The fix limit already differs between the status page and the display line, and the rest can drift the same way. Every view, including the Prometheus metrics, should share one definition so they always agree.

In the metrics exposition, halvik_antenna_powered currently compares AntennaPower against a bare 50, and halvik_gps_healthy checks GpsHealth against a file-local kGpsDoingFixes of 0. The same power test is repeated as a literal in the status line, the status JSON and the simulated tracker board, and as a file-local constant in the display line. The board positioner uses kAntennaNoPowerLevel. The no-fix limit is 1000.0 in the display line and 999.0 in the status JSON, so a coordinate between those two is a fix on one screen and not on the other. The cause is plain duplication. I want one AntennaPowered predicate, one GpsHasFix predicate, and the GpsHealthCode enum as the only source of health values, with a small HealthByte helper next to the enum to give the byte the GPS state stores.

In this file that means calling AntennaPowered for the power gauge and comparing the health against HealthByte(GpsHealthCode::Fixing). That value is 0, as kGpsHealthFixing was, so the metric should keep its meaning. I prefer HealthByte to scattered static_casts like the one in the station-location check, because the conversion then lives in one place. AntennaPowered probably keeps "above kAntennaNoPowerLevel" as its rule, and I need to confirm that level is still 50. For GpsHasFix I have to pick one limit, which settles the 999/1000 disagreement on purpose. The GpsStatusText switch should also move onto the enum cases. A test should pin the power boundary, with the level itself reading unpowered and one above it reading powered. It should also check that healthy is 1 only when the receiver is present and fixing, and 0 when it is absent or reports any other code.